When ReadOnlyFile::open is given a path that is not a regular file, such as a folder, or whose size it cannot read, it fails with no word in the log. A file that then reads as missing is hard to explain. That refusal should be traced, naming the path.

Today ReadOnlyFile::open calls fstat on the descriptor it has opened. If fstat fails, if the mode is not S_ISREG, or if st_size is negative, it closes the descriptor and returns std::nullopt with nothing logged. A caller that gets nullopt cannot tell "not there" from "there but a directory or device", and the log shows nothing for it. Other code now traces its refusals, for example the data-folder check on resource names and writePng. I want this refusal to leave a line in log.txt in the same way.

The fix is one trace call on that branch, after the close and before the return, so it does not change what the function returns or what it owns. That means including engine/core/ksLog.h. The message names the path through path.c_str(). The fstat-failure and negative-size cases get the same "is not a regular file" wording, which is slightly loose for them but fine. Earlier failure paths in open are probably untouched. A test could open a directory through ReadOnlyFile::open, check that the result is nullopt, and check that the traced line names the path.